The real-number reader in the answer-parsing code reports whether the text had a decimal point through a bool& out-parameter. Every caller has to declare a flag first, and the free-format reader declares one it never looks at. This is awkward, and it makes it easy to read the flag when parsing failed. I want the reader to return the value and the decimal-point fact together, and only on success. Parsing results must stay exactly the same.

Today parse_real_text takes the text and a bool& has_point. It clears the flag, builds the mantissa and exponent, and returns an optional double. It returns nullopt when the value is beyond the single-precision range. parse_real_field declares the flag, calls the parser, and when a value came back without a point it divides by 10^d. parse_free_real declares a flag only to satisfy the signature and discards it. The flag is a side channel whose meaning is only defined when the optional holds a value, and nothing in the types says so.

I'll return a small struct holding the value and has_point, wrapped in std::optional, so the flag exists only alongside a successful parse. Inside the parser, has_point becomes a local that goes into the struct at the end. An optional pair would also work, but named members read better at the call sites. Keeping the out-parameter with a default argument would leave the same trap in place.

parse_real_field keeps its behaviour. A blank field still yields 0.0. A failed parse now returns nullopt explicitly instead of passing the empty optional through. A value without a point is still scaled by d. parse_free_real returns the value or nullopt. Any other callers of parse_real_text in the project need to be updated and still need a look. Tests should check four things for the field reader: an F-style field without a point is scaled by d, and one with a point is not. A blank field gives 0.0. An out-of-range value fails in both readers.